When extract runs without a target folder, it writes into a folder named after the help file. If that name is already a symbolic link, say one planted in a shared place like /tmp, the files land wherever it points. The extract should refuse that case and tell the user to name the folder explicitly. A folder the user names may still be a link.

Today RunExtract derives the folder from the file name when command.folder is empty. It only rejects an existing non-folder, then hands the path to FolderExport. That calls OpenChosenFolder, which follows every link because it assumes the user named the folder. That assumption breaks for the default name. So I check std::filesystem::is_symlink on the derived folder up front and fail with a message pointing to the second argument. A user-named folder keeps Follow. I also pass a FolderLink mode through FolderExport into OpenChosenFolder, which then opens the last level with O_NOFOLLOW. That covers a link that appears between the check and the open.

One edge case: a trailing separator makes the open follow the link whatever the flags say. So OpenChosenFolder has to strip trailing slashes before opening. The new argument defaults to Follow, so other callers keep their behavior.

A test should make the default-named folder a link to an empty directory. It should expect exit status 1, the exact message, and that the target stays empty. It should also check that naming the same link explicitly succeeds and writes through it.